When writing an output fails, the tool only prints "Error: Cannot write NAME." and gives no hint why. A full disk, a missing directory and a permission problem all look the same. The user should see what the system reported (for example "No space left on device.") on an indented line under the error. This should also apply when only part of a library was written before the write stopped.

In rewriteStream, three paths print "Error: Cannot write NAME." through sayQuoted: output that could not be opened, a read that ended early with nothing written and an unflushed output, and a failed flush or commit. The path where some bytes went out before the write stopped prints "Only part of the library went to NAME, without ENDLIB." and nothing more. The errno from the failing open, write or rename is lost well before these messages. I am carrying it in a shared atomic slot, noteWriteFailure, which keeps only the first failure. Whatever fails after that, such as a close or removing the temporary file, follows from the first failure. The slot has to be atomic because the write may happen on a helper thread.

I am replacing each "Cannot write" line with a single sayCannotWrite(outputName), which prints the same line followed by the noted reason. The partial-write branch also gets sayWriteFailureReason, and that branch needs braces. The "Nothing written" branch stays as it is. The reason is cleared once it is printed, so it cannot show up under a later unrelated message. compareFiles and drawLayout get the same treatment. The places that actually perform the writes still need a look to confirm they call noteWriteFailure. A test should make the open fail or fill the disk, then check that the indented reason appears exactly once, and check that no reason line appears when the failure carried no errno.